Audit entries written through the FbSession connection do not record which program made the change, so the client-process column is probably left empty for those writes. Only the raw embedded connection names the program today. Every connection that reaches the database should name the running program the same way, so the audit trail identifies the writer whichever path it came through.

Right now RawFirebird's constructor has its own file-local processPath(). It reads /proc/self/exe into a string, cuts it to 255 bytes, and the constructor adds that as isc_dpb_process_name when the result is not empty. FbSession::connect builds its DPB with the dialect and the connect timeout but never sets a process name. Copying the helper into FbSession would leave two copies that could drift apart. The ParameterBuffer header already holds shared DPB helpers such as fbkit::addConnectTimeout, so I'll put an addProcessName(ParameterBuffer&) there and call it from both connection paths.

The helper adds nothing when the symlink can't be read or the path comes back empty. It truncates to 255 bytes with a string_view substr so that addText never sees a value that is too long. Its return value is ignored because that case can't happen. RawFirebird then drops its own <filesystem> include, and the header takes it on. A test should check that a backfill writes CLIENT_PROCESS, and that the value equals QCoreApplication::applicationFilePath() on every audit row.